A GPRS channel listens on its TCP port and takes whoever connects as the device. Any connection, including a stray or wrong caller, replaces the registered device's connection and fails all of its calls. The listener should accept a connection as the device only once the caller proves it is the registered device, by its number. Other callers are closed without disturbing the current connection, and calls not yet sent survive a genuine reconnect.

Today the newConnection handler in listenGprs passes every pending socket straight to adopt. If a device is already attached, adopt calls failAll(ErroComunicacao), drops the device, clears m_ready and makes the new socket the device. So any peer reaching the port evicts the real device, and its calls fail, even calls still queued in m_waiting. I want connections held apart until they are identified. Each new socket gets its own FrameLink and a single-shot silence timer, both parented to the socket. The socket goes into m_callers, and a Hello is sent at once. The only frame that counts is an Answer to that hello id with the Hello opcode and ErroNenhum. Its payload must unpack into version, model, firmware and a number equal to m_config.Serial.Numero. Any other answer to the hello drops the caller, and so do a disconnect, a silence timeout or a failed send. Only a named caller goes to adopt, which then keeps its link. adopt should fail only m_pending, through a new failPending, so waiting calls go out on the new link.

This needs the device's hello answer to carry its number. The registry has to put rec.number into Serial.Numero for GPRS, because the record leaves it 0. The simulator needs a GPRS mode that calls out and calls again when a call ends. Tests should cover several cases. A wrong number is closed and leaves the old connection intact. A mute caller is closed after the timeout. A right caller replaces the old connection, fails the sent calls and delivers the waiting ones. Any callers left over should be cleaned up with dropCallers when the channel stops.